The load screen's error messages are hardcoded English string literals. This covers the "please select a game" prompt, the "could not load" failure message and the "Error loading saved game" box title. The game's other user-facing words come from one central text table. These messages should come from there too, so that every message can be reworded or translated in one place.

In LoadSelectedGame, when nothing is selected in the loadlist (selected < 0), the code shows a message box with a literal prompt and a literal title. DelayedLoad builds "Could not load " plus the file name, ": " and read.error when ReadGameFile fails, and it shows that under the same literal title. The project already has render::Text with TextId values for other wording. These strings bypass it, so a translator would miss them. The same title also appears on the continuation path, probably with its own copy each time.

I'll add TextId entries for the title, the select prompt and the "could not load" prefix, then call render::Text. Because Text returns a string_view and ShowMessageBox takes strings, I wrap the result in std::string. The file name and read.error still get appended after the prefix. The save, continuation, demonstration and name-check messages go through the same migration. A test should pin the exact text that appears and check that it is unchanged.